Bitmaps stored with Windows run-length compression (RLE8 and RLE4) are refused today. Only uncompressed and bitfield bitmaps open, so such pictures never show in the pictures page. They should decode correctly, top-down ones included. Pixels the data skips should stay transparent, and data that is truncated or damaged, or that runs outside the picture, should give no picture. To test all this, the tests need a simple way to build small run-length bitmaps from a palette and compressed bytes.

The decoder side already gains RLE8 and RLE4 handling. It reads count/value pairs, end-of-line, end-of-bitmap and move escapes, and returns false when data writes or moves outside the picture. The tests in the decoding suite and the screenshot pages need inputs to exercise it. The existing test helper only builds uncompressed bitmaps of a fixed layout with no palette, so I am adding a second builder to the same header. It takes width, height (negative for top-down), bpp, the raw compressed bytes and a palette of 0xRRGGBB colours. It lays out the 14-byte file header and the 40-byte info header, with the palette at offset 54 and the pixel data right after it. The compression field is 1 for bpp 8 and 2 otherwise, and the image size is the RLE byte count. The colours-used field is the palette length, and the file size field is the total. A little-endian writer puts in 32-bit fields, and std::copy places the data, which needs the algorithm include.

Because the height is passed straight through, a negative h lands as its two's-complement value, and that is what marks a top-down bitmap. The tests should confirm that each kind decodes to exactly the expected rows. Skipped pixels should stay transparent, every cut short of the full length should be refused, and the screenshot diagonal should render.